The word-editor dialogs, including the etalon editor, create their windows and key controls without Qt object names. Tests and tooling cannot reliably find a given dialog or its part-of-speech combo box. Each should carry a stable name matching its form name, so tests can check which editor opened and drive its fields.

Right now TfrmEdEtalon builds a plain QDialog with a title, a QVBoxLayout and a cbKind combo box filled from KindName for kinds 1 to 5. Neither the dialog nor the combo box has an objectName, so the only ways to locate them are the window title or the widget's position in the layout. The title is Russian UI text and could change, so matching on it is fragile. The sibling dialogs (TfrmWordKind, TfrmSklonenie, TfrmNewTrans and the selection dialog) get the same treatment at the same time. Some of their controls, such as btnNext and gbKind, already carry names.

I name the dialog after its form, "TfrmEdEtalon", and the combo box after its member, "cbKind". That keeps one naming scheme across all the editors. Nothing else in the constructor changes: same entries, same current index of edit.Kind - 1, same MarkRuntimeText marking. A test should be able to open the etalon editor, find it by that object name, and reach cbKind through findChild, for example to check that its selection starts at the edit's Kind.